Taking back a large load, or loading the same file again over a large group, is far too slow: each object that leaves the tree costs a walk through its nodes and the object list, so hundreds of thousands of objects take hours. The take-back also mishandles a file that names one object twice. Removing an object should cost a constant and should report whether the object was in the tree. The caller should be able to collect the nodes that leave, and free them later off the window's thread. The tree tests need to pin all of this down.

The load filing's take-back removes each filed object newest first, deletes it, pumps, and then adds back what the load replaced. That assumes every filed object is still in the tree. When a file names one object twice, the second filing replaces the first, so the first probably sits among the replaced objects and is no longer filed in the tree. The take-back then deletes it and later tries to add it back. Apart from that, each removal seems to look up the object's node and its place in the list by walking. This is what makes a 200,000-object take-back quadratic. The tree tests are where I want the new contract of removal pinned, apart from the load code.

First, removal has to report whether the object was in the tree. The filing then knows which objects the load itself replaced, keeps them out of the re-add, and frees each one once. Second, the tree has to be able to hand the nodes that leave to a caller-supplied vector, with a size hint, instead of deleting them. The filing can then pass nodes and objects together to the freeing thread. I prefer this to letting the tree delete nodes as it goes, because a node's payload still points at its object until the node is freed. If the tree deletes the node while the caller has moved the object elsewhere, the order of frees gets tangled.

The edge case the test must cover is an object whose node already went. GetInserters with removal unlinks nodes but keeps the objects, and an object left that way must still leave by removal. The call returns true and records no node events, because there is no node to report. With a sink set, the removal events are still logged as usual, including the emptied group "A". The root ends up with no children and the object list is empty. No payload is detached until the caller deletes the nodes in the sink, and after that each payload is detached exactly once. Every object is deleted once in the end.

Constant-cost lookup of a node's place among its parent's children probably means the child rows get maintained by index rather than found by search. The row test gets a harder order to check that bookkeeping: remove every third child first, leaving holes, then remove the rest from the back, passing over those holes. Separately, Names takes any container of Inserter pointers rather than only a std::list. The object list's type may change, and the helper should not care what it is.